Two test files each define their own global struct named SRate with different members. If both are built into one test executable, that breaks the one-definition rule. Give each counter type its own distinct name so the tests keep working together, and keep their results and output unchanged.

This file defines a global struct SRate holding nFound and nTotal. It has a Percent() method that returns 0.0 when nTotal is zero. Print and the items, tableItems and taxes counters in ItemTotalsAndTaxLinesEqualTheXML all use it. The payment test also declares a global SRate, but with an Add(bool) method instead. The two test sources are probably linked into one gtest binary. Two different class definitions under one name in the global namespace then violate the ODR. That is undefined behaviour, and the inline members of one type may quietly stand in for the other's.

I could wrap each struct in an anonymous namespace. Renaming them to STableFoundRate and SPaymentFoundRate is more explicit, though, and also keeps names distinct in debugger output and searches. The rename here touches the struct, Print's parameter and the declaration of the three counters. The payment file needs the same treatment in SSyntaxRates, its line lambda and the compare lambda. Nothing else should change. The printf format and the zero-total guard in Percent stay as they are, so the existing assertions and the printed rates are what should still hold.